The service tests send installer request bodies that are hand-written copies of the installer's own string concatenation. If the installer changes how it builds the body, these tests can keep passing on a stale format. The tests should send exactly what the installer sends.

In this test file, InstallerBody rebuilds the installer's request by hand. It writes the tab-separated "product": 6 and "version" fields, then appends "channelNo" and "epCode" with the installer's odd spacing and comma rules, and closes the brace early when both are empty. Another test file hard-codes the same body for channel 1001 as a string constant. Both are copies of the installer's format, so they pass even if the installer drifts, which is the drift they are meant to catch.

The installer builds this body itself, so I'll make that builder callable from the tests as HttpInstallInfo::BuildRequestBody(channel, epCode). InstallerBody becomes a thin wrapper around it, which keeps its existing callers unchanged. The HTTPS test's constant also calls it with "1001" and an empty code. Both files need to include service_client/HttpInstallInfo.h. The builder still needs a look to confirm it produces the same body for each combination of empty and non-empty channel and code, including both empty. Once that holds, the existing catalogue assertions pin the service to the real wire format.